The form has two routines that build its tree, one from the family query and one "automatic" one that nests each code under the longest code already in the tree that begins it. Apart from which query runs and how a row's parent node is found, they are copies of each other: clearing, adding the root, reading rows and reporting errors are all written twice. I want that shared work written once, so the two cannot drift apart and a further tree style is cheap to add. The trees they build and the errors they report must stay exactly as they are now.

Today ArmarTreeVFamilias and ArmarTreeVAutomatico follow the same shape. Each gets a Manejador from ManejadorError under its own routine name. Each runs EjecutarPasos with a step that calls Limpiar, adds the root with AgregarRaiz and makes it current, then reads the rows with LeerFilas(SQL). Then each loops over the rows, calling EjecutarPaso on every one and stopping at the first failure. The families routine has an extra step that sets SQL to kSqlFamilias before the read. The row bodies also differ. For families, the parent is the root unless column 2 exists and is not null; otherwise it is the node keyed "A" plus that value, and error 35601 "No se encontró el elemento." from "TreeView" is thrown if that node is missing. For the automatic tree, the parent is the node for the longest proper prefix of the lowercased "A"+code found in porClave_, or the root.

So there are only two real points of difference: something to do before reading, and a way to pick a row's parent. I will write one private helper, Armar, that takes the routine name, a callable to run before the read, and a callable that maps a row to its parent item. Everything else lives in the helper. It adds each node with AgregarNodo(padreDe(fila), Texto(fila, 0), Texto(fila, 1)) inside EjecutarPaso. Because padreDe is called inside the step, the 35601 throw for families is still caught by the same handler and still stops the loop. I considered a virtual hook or an enum switch. Plain std::function parameters are smaller and keep each routine's rule next to its name. The header needs <functional> and the declaration, with a short comment.

The helper no longer keeps a local raiz, so the parent callables need the root some other way. I plan to use nodos_.front(). That is only right if Limpiar empties nodos_ and AgregarRaiz pushes the root first. I still need to check both, because if the root is not the first entry every top-level row would land in the wrong place. The current-item call just takes the return value of AgregarRaiz directly.

The lambdas deduce their return types, so every return in each must have exactly the same type. nodos_.front() must yield QTreeWidgetItem*, matching Nodo's result in the families lambda and the pointer porClave_.value gives in the automatic one. If they differ, the code will not compile rather than misbehave. That is easy to catch, but I want to confirm it. The families test "fila.size() < 3 || fila[2].EsNulo()" is the exact negation of the old guard, so rows with two columns still go under the root.

The automatic tree now passes an empty pre-read callable, so it runs three steps where it ran two. That should be harmless if EjecutarPasos simply runs steps in order until one fails. If it counts or labels steps in its error reporting, the numbering would change, and I need to look at that. Texto(fila, 0) is now computed twice per row in the automatic case, once for the prefix key and once for the node text. That is a negligible cost.

Tests should pin down that both trees come out identical to before. For families: rows with a null or absent column 2 sit under the root, rows naming an existing node nest under it, and a row naming a missing node raises 35601 and stops further rows. For the automatic tree: a code nests under its longest existing prefix regardless of case, a code with no prefix goes under the root, and the root stays the current item after the build.